The module dialogs each decide for themselves whether a configuration write succeeded. CM6384 and CM6386 keep their own note of whether the write was the switch to Modbus RTU, and their own copy of the rule that silence counts as acceptance only for that switch. The rule should be stated once and applied alike to every model, so the same silent write is judged the same everywhere.

Today CM6384::OnSetting stores m_bProtocolSwitch, which is true for a Modbus choice on a model without per-channel format. ReadLastCommand then calls SettingOutcome itself, passing heard, refused, and m_bProtocolSwitch && NothingCame(). CM6386 does the same with m_bModbusChosen and its own m_bSettingRefused. CModuleDlg already has ConfigurationOutcome(), which applies the same rule through m_bSwitchOut. So each copy is a chance to drift from the shared one. I'll have CM6384 mark the request as a switch through configuration.bSwitchesToModbus, set from a local protocolSwitch, and let the base dialog track it, probably by feeding m_bSwitchOut. ReadLastCommand then simply calls ConfigurationOutcome(), and the m_bProtocolSwitch member goes away.

CM6386 cannot take the plain call. Its switch may go out twice, and the refusal has to be judged on the first send. So I'll add an overload, ConfigurationOutcome(bool bRefused), that takes the dialog's own refusal but keeps the shared heard and silence logic. The existing overload will forward to it.

The edge case that matters is a silent write that is not a switch: it must never read as accepted. The SilentSetting test should pin this down for each model. The CM6307pModbus case now expects the failure to be shown, and CM6382TModbus is added with no failure shown. I still need to check why those two models land where they do.